The test that closes the job list while its worker thread is busy is flaky. On a loaded machine the worker can still need more than one waiting round after it is released. Each extra round raises the "Still waiting for a thread to terminate." prompt again, and the test only expects that prompt once. The test should accept any number of these prompts as long as each one has the same content and keeps waiting. It should still fail on any other dialog, and it should confirm that no prompt appears once the dialog is gone.

Right now the test registers a single answer with modal.AnswerMessage. That answer checks the text prefix, the "Job Scheduler" caption and the MB_RETRYCANCEL style, sets `open` and returns IDRETRY. After Shutdown the test requires exactly one message and a drained answer queue. The reply timeout is 50, which is one waiting round. When the worker is slow to wind down after `open` releases it, Shutdown asks again. No answer is left for that second prompt, so the test fails even though the behaviour is correct. The cause is timing, not the code under test.

I want each answer to re-arm itself. I'll keep the lambda in a std::function so it can call modal.AnswerMessage with itself before returning IDRETRY. That way every round gets the same checks and the same Retry. I could queue a fixed number of answers instead, but that only moves the flakiness to a higher round count. After Shutdown I'll record how many prompts appeared, require at least one, and require modal.Unexpected() to be zero so a stray or different dialog still fails. I can no longer check Exhausted, because one self-registered answer is always left pending. That is also why the check after dlg.reset() compares against the recorded count instead of a literal 1. The include order around <functional> needs tidying too.